The scaled-controls test duplicates its chart setup: both the ratio-2 chart test and the XOR test build the same 300x200 white diagram and paint it by hand. Keeping those copies in sync is error-prone. The setup should be written once and shared by both tests, and what each test checks should stay the same.

In chartAtRatio2 and xorAtRatio2, each test currently declares a TDiagramm, resizes it to 300x200, sets the colour to White and calls Paint before reading picture(). That is four identical lines per test. If the baseline chart ever changes, for example a different size or background, both copies must be edited together or the tests quietly diverge. I want one definition of "a painted white chart" in the anonymous namespace, next to MixedBlockShare.

A small struct whose constructor does the setup fits better than a helper returning a TDiagramm by value, because the widget-like TDiagramm is probably not copyable or movable. A Qt test init() slot would be the other option, but it would run before every test, including the meter test. So each test makes the struct and binds a reference d to its member, and the rest of each test body stays untouched. The assertions stay exactly as they are, such as size 600x400 and devicePixelRatio 2.0, and they confirm the setup is the same as before.